Ctrl+press on an object or inside the selection, Ctrl+click on a palette cell, Ctrl+S and Ctrl+L currently open their modal dialogs or run the file command while the pointer interaction is still handling the event. A dialog or load can add or remove objects underneath that call, leaving the interaction holding stale object numbers. These actions should run only after the interaction has returned to a settled state, each dialog should be undoable as one step, and the plan should be refreshed afterwards.

Today the interaction host interface carries modal entry points: open_object_properties, open_group_properties, open_object_editor, save_project and load_project. The interaction calls them in the middle of handling an input. The property dialogs report whether they were applied, and the interaction then reports PlanChange::object_properties or group_properties through change_complete. The cause is re-entrancy. A dialog that runs inside the call can change the table the call is still working on. A load can replace the whole table. Any gesture state or stored object number is then wrong when control returns. I could guard each use after the dialog, but that depends on every call site remembering to do it. Instead, interact returns a value describing what it wants: InteractionRequest with a kind, plus the object, the selection captured at the press, or the component. MainWindow::carry_out acts on it once the plan widget hands it back through set_requests. Save and load go straight to save(false) and load_project(). The dialogs go through the dialogs_ callbacks. The object editor slot has no callback wired yet, so that request does nothing when the callback is empty. Each dialog runs under an UndoStep. open_object_properties and open_group_properties now also hold their own UndoStep, so I need to check how nested steps combine in history_.

After any dialog, carry_out calls plan_replaced and redraw_plan, because I cannot tell whether objects were added or removed. The two property PlanChange values go away, and so do the host methods. The test host stops recording dialog calls. Instead, the test window collects the returned requests. For a load, it runs on_load and then table_replaced, the same as the real window would. Tests should pin down three things. Ctrl+press yields exactly one object_properties request with the right object. The group request carries the selection as it was at the press. After a load, the interaction holds no gesture that refers to the old table.